When a batch of ticked clips is transferred from the recorder, one clip that fails ends the whole batch in a modal "Transfer Failed" box. The clips after it are never attempted. Nothing in the table says which clips finished, which were restarted, or why one failed. The batch should go on past a clip that fails. Each row should show its own status. When the batch ends, the user should see a summary of every clip and where the files went. The window tests need to be able to check all of this without a person at the screen.

The window test fixture routes every message box and the folder chooser through RecordingDialogs, which records what was asked and replies from a queue of answers. The window now gets a third modal: an end-of-batch summary that goes through the dialogs seam as batchSummary(parent, report, destination). RecordingDialogs has to override it too. If it doesn't, the real BatchSummaryDialog would exec during tests and block them. The override should just store each BatchReport in summaries and the destination in summaryFolder. That lets a test assert that there was exactly one summary, the finished count, each clip's restarts and reason, and the folder shown.

The rows now carry a Status column, with text such as "restarted 1 of 3", "failed: …" and "finished (verified)". Tests would otherwise dig through model items row by row. A statuses() helper that reads kStatusColumn top to bottom makes whole-table comparisons one line each.

The Stop question is a harder case. The window now asks "Would you like to Stop This Transfer?", and while that box is open the batch may finish, or may move on to the next clip. A Yes must still stop the batch even if a different clip is now running. To reproduce that deterministically, the fake needs to run something while the box is "open". I'm adding a one-shot std::function, whileAsking, which message() calls after recording the box and before it answers. I clear the function with std::exchange before calling it, so that if the hook opens another box, it won't run a second time. A queue of answers alone can't express events that arrive between the question and the answer. The header comment should also be updated to mention the summary.